Adding a new told axiom kind today means editing several hand-written switches over AxiomKind. There is the RDF triple exporter, the triple-key builder, the parser's profile-construct bookkeeping, and the dedup key and n-ary mask in the merge code. Each of these repeats which predicate an axiom is written with and what RDF form it takes. They can drift apart, and it is easy to miss one. I want each kind's RDF rendering, predicate and profile construct to be stated once, next to the kind's definition, with the exporter and key builder reading from that. Output should not change.

Right now `TripleExporter::told_axiom` switches on every AxiomKind. SubClassOf, the domain and range kinds, SubObjectPropertyOf and InverseObjectProperties each become one triple through `one`, using a named accessor per kind such as `subclass()`/`superclass()`, `property()`/`domain()` or `left()`/`right()`. The five n-ary kinds go through `pairs` with a hard-coded vocab predicate. SubClassOfExistential builds a restriction node, and the characteristic kinds come in through the `TRELVANIC_CHARACTERISTIC_AXIOM_CASES` macro. Object, data and negative assertions each get their own block. `axiom_triple_key` repeats the same enumeration with the same predicates. So the mapping from kind to predicate lives in at least two places in this file, plus others elsewhere.

The X-macro `TRELVANIC_AXIOM_KINDS` is already the single list of kinds. It makes sense to extend each row with the profile construct, an RDF shape and, for the Triple and Pairs shapes, a predicate IRI. Then I can switch on the shape instead of the kind: Triple, Pairs, Existential, Characteristic, Assertion, DataAssertion and Negative. The predicate comes from `trelvanic_rdf::axiom_kind_predicate`, which I pull in through `rdf/axiom_vocab.h`. I could keep the per-kind switch and just look up the predicate, but that still leaves one case per kind to maintain. Switching on the shape means a new kind that fits an existing shape needs no edit here. A new shape still has to be handled everywhere, and I leave the switch without a default case so the compiler can probably point out the missing cases.

For Triple I use positional `a.id(0)` and `a.id(1)` instead of the named accessors. That depends on every Triple-shaped kind storing subject then object in its first two inline fields. That holds for the current rows (sub/super, property/domain, property/range, sub/super property, left/right), but ClassAssertion is the risky one. The old code wrote `individual()` rdf:type `class_id()`. If ClassAssertion's row is Triple with predicate rdf:type, then individual must be field 0 and class field 1. That needs checking against the accessors before I rely on it. The Negative case also has to tell object from data without the kind. I use `axiom_kind_has_literal`, which should match the Literal form of NegativeDataPropertyAssertion. ObjectPropertyAssertion takes its predicate from the property entity, so it stays a separate Assertion shape with no fixed IRI.

In `axiom_triple_key` the same shapes map over directly. Triple becomes `fixed` with the looked-up predicate's vocab text, and Pairs becomes `nary`. Characteristic, Existential and Assertion keep their current keys. DataAssertion and Negative still give no key, as before. The trailing `return std::optional<Key>()` stays after the switch for a shape value outside the enum.

Other places change with this. The parser's `note_told_constructs` becomes a lookup of the construct plus the extra ObjectSomeValuesFrom for the existential kind. The merge code's `axiom_key` switches on shape, and its `kNary` mask is computed from `axiom_kind_is_nary`. The predicate helper needs the RDFS/OWL namespace macros in the kinds header, and `rdf/axiom_vocab.h` has to turn the row's IRI string into the interned vocab TermId. The characteristic macro may no longer be needed in this file, though other users probably still exist.

Tests should check that the exported triples and triple keys are byte-for-byte the same as before for every kind. That especially covers ClassAssertion's subject/object order, the restriction node for existentials, both negative forms with their `npa_` and data labels, and n-ary axioms with fewer than two operands giving no key. A table check should also confirm that every Triple and Pairs row has a non-empty predicate and every other shape has an empty one.